When the sync run splits one project track into several lanes because the clips' sound shows different clocks, it raises a single lane_split warning. That warning counts every part as a separate device. But one recorder whose clock was reset or changed partway through also splits its track this way, and the warning then wrongly says several devices were found. The warning should tell a device whose clock jumped apart from truly separate devices, and report the jump in its own warning. It should also name folders and tracks clearly when two of them share a name, such as Day 1/Card 1 and Day 2/Card 1.

Today follow_lanes_taken_apart does two jobs. It moves every clip onto the engine's track and keeps each part under its project track, and it also emits a lane_split warning straight away for each lane the engine split into two or more parts. The count in that warning is by_track.size(), so every part counts as a device. A part's name is its folders' last component, or its clips' names when another part shares a folder. The track name is tracks[pt].name. So a camera whose clock jumped mid-shoot shows up as "synced as 2 separate devices". Two cards both named Card 1 also show up under the same name.

The cause is that the split is built only from the engine's clock evidence. Nothing asks whether the parts could be one device's files in sequence. My fix splits the function. It returns the lanes as a LaneParts map, already trimmed to lanes with at least two parts. The warning moves to a later step that runs after the drift plan. This order matters because the drift measurement is what can reject a supposed single device whose parts' drifts disagree. I pass the links into measure_device_clocks and read plan.refused_links back out. That signature and field belong to the drift code and still need checking there. Only then do I warn. If drift correction is off, plan probably keeps its default and refused_links is empty. I need to confirm that.

To find candidate links, device_links uses name_counter on each clip's display name to take each track's first and last counter. It pairs tracks where counter_follows(last of x, first of y) holds. It also requires the sound to show them one after the other. In every shared group, one track's span must end no more than 1.0 s after the other's starts, so they overlap by at most 1.0 s and never interleave. Two devices taking turns would fail this. I sort the links by counter step with a stable sort, so the nearest continuation comes first. I considered grouping by folder names instead. Counters are the more reliable sign that files came from one device, even across cards.

In the warning step I only count parts that have at least one Synced clip. Unplaced parts say nothing about clocks. Parts joined by an unrefused link merge by union toward the smaller track id. lane_split is then raised only when two or more devices remain, and n is the device count rather than the part count. A clock_jump warning names every part of a multi-part device after its first. A lane that turns out to be entirely one device with a jump gives only clock_jump. The names listed under lane_split are every placed part after the first, which still includes parts merged into a device. I take folder names from folder_name, which adds the parent component when another folder among all clips shares the last one. track_name does the same from the track's source_path when track names collide. Both lists still cut off after 10 names with ", ...".

Edge cases: clips with no counter in their names give no link. If result.tracks doesn't match inputs in size, the result is empty and nothing is warned. Links whose ends are not placed parts of this lane are skipped. A link in refused must compare equal to the DeviceLink, so DeviceLink needs operator==. That also needs checking.

Tests should pin down several things. Two folders with counters that follow on and no overlap should give clock_jump and no lane_split. The same counters with interleaved spans should give lane_split with n equal to 2. A link refused by drift should fall back to lane_split. A lane with three parts, two of them linked, should give both warnings with n equal to 2. Same-named folders should be listed as parent/name.